A rescan that was stopped, or a run that failed, leaves a scan behind that the next open or rescan should remove. Today that removal, and the judgement of whether a leftover scan counts, read whole tables. So one damaged page in an older scan the user keeps makes the cleanup fail, and the caller learns only "false". What is wanted is a cleanup that reads only the leftover scan's own rows, so damage elsewhere cannot stop it. Where a scan still cannot be removed, the caller should learn which scans stay, and why, in words the user can read.

Today DeleteScanRows deletes from each scan table by SiteID alone. With nothing to narrow it, the engine walks every page of the table, every other scan's pages included. LegacyComplete and the text counts in JudgeUnfinished filter by SiteID the same way, and the root check can go through the parent-key index, which reaches the root of every scan. RemoveIncompleteScans makes this worse. It runs JudgeScans inside the same transaction that deletes, so a read that fails on a page of an old scan also fails the writes. It then returns a bare bool, and RemoveScans deletes several scans in one transaction, so a single failure takes all of them with it.

My plan is to bound every read and delete by primary key. For judging, a small ScanKeys class takes the first key of the scan and, where there is a later scan, the first key of that one, using ScanRows::Of as every other reader of a scan does. The lower bound is written as ">= first + 1" and not "> first". That lets the engine seek the first row without reading the page of the row before it, which belongs to another scan. I also write "+r.[ParentID]" so the parent index is not used. JudgeScans passes each scan the site of the scan that follows it.

Deleting needs its own extents. For a run that fails, ScanExtent::Added compares each table's highest key now with ScanRows::Before as the run began. Tables whose highest key did not move hold none of the run's rows. TakeBackScan deletes within those ranges and, when it cannot, logs that the scan is kept. For a stopped rescan, ScanExtent::Newest reads each table from the last row back. It stops at the first row whose SiteID is an integer below the scan's, and keys below 1 are never read. If a kNotADatabase error comes after at least one row has been read, the damage lies below the scan's rows, on an earlier scan's page, so the range ends just under the lowest row read. With no row read it rethrows. DeleteScanRows then deletes within each range, still checking SiteID, children before their parents in kScanTables order, and names the table that failed.

RemoveIncompleteScans changes shape. It judges the scans and finds their extents before any write, then deletes each scan in its own transaction. A concurrent writer could change things between the reads and the writes, so I compare PRAGMA data_version inside each transaction. If it moved, I judge everything again, up to three attempts. Only scans after the last complete one are candidates. Scans that could not be read are reported through the reason NotJudged now records. The return becomes StoppedScans: the scans left, a last error number, the reasons in words, and the newest counting scan to show. NotRemovedBecause turns an error into words. A busy file and a refused write get their own wording, and a damaged page names its table.

RemoveScans goes away, so its callers need to move to TakeBackScan, and callers of the old bool-returning RemoveIncompleteScans need to handle the new result. The header comment also needs to say that a full disk waits for room, and that damage where a scan's rows meet an earlier scan's keeps that scan for good.

Tests should pin down several cases. Damaging a page that belongs only to an older scan must still let a stopped rescan be removed and judged. Damage where the rescan's rows meet an earlier scan's must leave it in the left list, with words naming the table. No row of another scan may be deleted. A write from a second connection between judging and deleting must cause the scans to be judged again.